A message window whose font size is set absurdly large is a problem in two places. A script can set it, and a saved game can hold it. A saved font of 35000 makes the save refuse to load, and drawing at that size would take about 1.8 GB. Labels, menus and film label tracks have the same weakness.

Any font size beyond the engine's font ceiling of 1024 should be drawn at the ceiling, keeping its sign. A warning should be logged once, naming the asked size, the component and where it came from. The script line or the saved game being loaded is enough. Saves must keep loading.

Today the message window takes whatever font height it is given, from `SetFontHeight` or from the document settings in its saved record. Nothing bounds it. A saved value of 35000 makes the load fail, and a script value that large would lay out glyphs at that height and ask for a huge raster. The test helpers `MesFields` and `MesScene` write a fixed font size of 12, so no test can even describe this case yet. I'll give both a `font_size` parameter defaulting to 12, so every existing caller produces the same bytes.

The film label track already has its own private cap, `TLabelFrameList::kMaxMeasuredHeight`, which it uses only when measuring. I don't want each component to carry a private limit that applies in only one path. Instead I'll have one engine-wide ceiling of 1024. The message window, label, menu and label track will all apply it in the setter and in the record loader. That way a script and a saved game reach the same value. The track's measuring then falls out of the same rule rather than its own constant.

Clamping rather than rejecting is deliberate. Refusing the record is what breaks the save today. A player's save holding a silly size should still open and draw something sensible. The sign of the height matters to the font code, so a negative size clamps to -1024, not 1024.

INT32_MIN is the edge I most need to handle. Taking its absolute value overflows, so the clamp has to compare against the bounds directly rather than negating. I'll feed it through the loader as well as 35000. Values within the ceiling must pass through unchanged, which the existing tests using size 12 already cover.

Each clamp should log one line. The line gives the asked size, the component's kind and name, and the drawn size, followed by the current script location. That location is either "main.vsb line 7" from a `ScopedScriptLocation`, or a free-text place like "loading saved game 1". The test needs `foundation/script_location.h`, and `<climits>` for INT32_MIN. The menu adds ", hovered" for its hover style, and labels and the track use their own kind words. Those are other test files changing alongside this one.

The test for the message window should check several things. `SetFontHeight(35000)` under a script location leaves `GetFontHeight()` at 1024. Laying out "a" then gives a glyph width of 1024, probably because the test font's glyph width follows its height. This confirms layout uses the clamped value rather than the asked one. Loading a version-134 scene with 35000 and then INT32_MIN should yield 1024 and -1024 respectively. The recorder should hold exactly three lines in order: one for the script set, and two for the loads. Those lines carry the original numbers, including "-2147483648", so the message prints the asked value faithfully.